The parameter grid's keyboard behaviour has three gaps. Pressing F2 while a cell is already being edited does something it should not do, and Esc must still be able to restore the old text afterwards. Up, Down, PageUp and PageDown inside the number editor do not write the value and move to another row the way a spreadsheet does. Text committed by an input method, such as a Chinese IME, is ignored by the grid. Typed digits and committed text should open a cell exactly the way a click does.

Today the editor's key filter handles Enter and Esc, and everything else falls to the default branch. F2 therefore passes through and can write the edit or reopen the cell, and then Esc no longer brings the old text back. The vertical keys stay inside the number editor. A list editor needs these keys for its own items, so I redirect them only when the active editor is the number editor: I commit, then resend a copy of the key to the grid so the item view moves the current cell. Anything else can also move the current cell, such as window code calling setCurrentCell. To cover all of those, I override currentChanged so it commits whenever the editor's row or column is no longer current. I guard that with m_committing so it does not re-enter.

An input method only sends text to a widget whose ImEnabled query answers true. The item view probably answers that only for editable items, so I override inputMethodQuery to say yes exactly where cellActedOn finds a cell that a click opens. In inputMethodEvent I treat committed text as typing. The cell opens as a click opens it, and the text then goes to m_editor as an input method event, so the number filter still applies. A fixed heading row must stay unopened. Tests should check that the FHD section heading row resists clicks, F2, Enter, a typed digit and IME text, and that the cell label still includes the section number.